Several lifecycle window tests set up map state by writing straight into the main window's document through its mutable accessor. The window should stop handing out its document for arbitrary writes, so these tests need another way to prepare the map that still yields the same results.

Right now the fixture helpers here reach into `form().document().grid` to plant doors: −3 at (1, 2, Center) in one helper, 2 at (3, 3, North) in another, and 3 at (5, 5, East) in the escape/close-box test, just before `identity()` is captured. That only works while the window exposes a mutable `MapDocument`. I want changes to go through the `EditSession`, so that accessor has to stop being the tests' back door. The same pattern appears in other test files, and `MapOutputContext` is probably moving to take the session as well.

Rather than keeping a mutable `document()` for tests' sake or adding friend access, I'll use one test-support function, `mapToSetUp`. It takes the session and returns the document for direct setup writes. That makes every deliberate bypass of normal editing easy to spot and search for. These writes are meant to skip undo and dirty tracking, just as they do today, so the `identity()` snapshot still has to include the planted door. Whether this file needs to include the support header itself, or gets it through the fixture header, still needs a look. The existing assertions should pass unchanged, which shows the writes reach the same document the window reads through `grid()`.